The tests and the code that reads pixel rows from effect worlds do not compile under some SDK configurations, because they assume a world's pixel data is an untyped pointer. Everything should build and behave the same whichever way the SDK declares that data.

This test reads the first pixel of a deep world and a shallow world by applying static_cast to the world's data member, getting PF_Pixel16 and PF_Pixel8 pointers. That only works if data is void*. In some SDK setups it is probably a typed pixel pointer, likely PF_Pixel*. A static_cast from one unrelated pixel pointer type to another is ill-formed, so the build breaks. The same pattern appears wherever rows are computed: casts to A_u_char, uint8_t or char in the row helpers, the edge map, and CopyPixels and FillPixels. All of those need the same fix, not just this test.

I'll use reinterpret_cast at every site. It works when data is void* and also when it is a typed pointer. I could add a cast through void* first, but that is noisier and gains nothing. The test assertions stay the same: alpha is zero in the deep world cleared on request, and nonzero in the shallow one. A clean build under both declarations is what confirms the fix.